The JSON request reader lets some bad input through and mishandles some numbers. A string or member name written with a lone surrogate escape (such as "\udddd") can pass as text even though it is not valid UTF-8. A number too large for a double is not refused with a clear message. Decimals are not guaranteed to convert to the nearest double. Deeply nested bodies are fully built in memory before the depth limit is checked. Requests should be refused cleanly in all these cases, with an understandable error, and accepted values should convert exactly.

Today both ParseValue and the request Decode parse into a rapidjson Document, with encoding validation and the iterative flag. They then walk the tree with the recursive FromJson, which stops once depth passes kMaxDepth. Numbers become an integer when IsInt64 holds and a double from GetDouble otherwise. A one-member object named "$secret" becomes a secret. Decode then reads "id", "interface", "operation", "input" and "ctx" straight from the DOM using GetString, FromJson and ReadContext.

That design causes several problems. Encoding validation covers raw bytes, but \u escapes are decoded by the parser itself, so a lone surrogate can probably come out as bytes that are not real UTF-8, in a value or in a key. Without a full-precision flag, rapidjson's double conversion is not guaranteed to round correctly. Overflow reporting is left to rapidjson's own wording. The depth check only runs after the whole DOM exists, so a hostile body is fully materialised before being refused, and the walk back down it is recursive.

I want to drop the DOM and parse with the SAX Reader into a handler that builds DataValues directly. It keeps its own stack of frames, each holding either list items or object fields plus the pending key. Push refuses once the stack reaches kMaxDepth, so nesting is stopped while parsing and costs no call depth. The limit is now counted in open containers rather than FromJson's depth counter, so the exact boundary moves slightly. With kParseNumbersAsStringsFlag, RawNumber gets the literal text. If it has no '.', 'e' or 'E', I try from_chars into int64_t. Otherwise, or if that overflows, I try from_chars into a double, which is correctly rounded, and refuse anything that fails or is not finite with "number out of range". Strings and keys go through a strict UTF-8 check that rejects overlong forms, surrogates and anything above U+10FFFF. The "$secret" rule moves into EndObject. When the handler stops the parse, its own error is reported instead of rapidjson's generic termination message. A MemoryStream wrapped in an EncodedInputStream lets me read the string_view without needing a terminator. I could instead add the full-precision flag and scan the DOM afterwards, but that still builds the tree first and adds a second pass.

Decode then becomes a single Parse of the body followed by checks on the resulting DataValue. It needs a Structure, GetString uses GetField and kind(), input defaults to void, and ReadContext walks fields(). One consequence is that the whole body is converted, so the number and text checks and the "$secret" rule now apply to every member, not only "input". A ctx.app written as a lone "$secret" object would therefore become a secret and be refused as "must be an object". I also need to check how GetField treats duplicate keys, since the DOM's FindMember returned the first match.

Some edge cases need care. "-0" has no '.' or exponent, so it becomes integer 0. Integers beyond int64 fall back to double as before. The UTF-8 bound check must catch sequences cut short at the end of a string. The double overload of std::from_chars needs library support, so the toolchain probably needs a look.

The refusal tests should cover a lone low surrogate in "operation", a lone high surrogate in a member name, 1e400 as input, and the existing "$secret" with a non-string value. It would also help to pin that integers near the int64 limits stay exact, that a decimal converts to its nearest double, and that nesting just past the limit is refused while nesting at it is accepted.